Starting the program a second time with a file name, relative to the directory it was launched from, should open that file in the already running window rather than start a second instance. Today there is no end-to-end check that this works across real processes, or that the relative name resolves correctly, the second process exits cleanly, and the file opens exactly once. The recent-files list written when one main window closes should also show up in the next main window that opens. Both should be covered by tests.

The existing tests cover hand-over only inside one process: a main window receives a handed-over name and comes to the front. The real scenario is different. A user double-clicks a file or types the program name with a relative path in a shell, and a separate process starts, finds the running instance, passes the file over, and quits. That second process has its own working directory, so a relative name only makes sense if it is made absolute before it is sent, or resolved against the sender's directory. Nothing checks this today. I want a test where this test process plays the running program: it claims the SingleInstance, connects HandedOver to TMainProg::HandOver, and then starts the real binary through QProcess with its working directory set to the database's folder and only the bare file name as the argument.

The test then waits until exactly one document window appears, confirms the second process finishes with exit code 0, and checks that the active document's Table().FileName matches the full path. After a short wait it checks again that there is still only one window, so a duplicate delivery would be caught. The binary path has to come from the build as OMBREL_BINARY, so the build setup must define it and make sure the executable is built before the tests run. That still needs a look. The test also needs QProcess and QFileInfo.

Separately, the recent-files test already checks that closing writes the list to the settings. I am extending it to reset the main window, open a fresh one, and check that RecentFiles() equals the saved list and that the File menu item at index 11 reads "&1 " plus the first entry. That confirms the list survives across sessions and not just into storage.